The strip along the bottom of the main window is only a coloured placeholder and does nothing. It should become a real bottom bar. Its "Add" button should add files to the queue the same way the desktop pane's Add does, whichever pane is active. Its "Email" button should open the email composer over the main window. Users should be able to reach these common actions from one fixed place.

Today the constructor of CMainFrame builds a bare QWidget named "bottomBarPlace" below the splitter. Its height is fixed at 25 dialog units of an 8pt Lucida Sans Unicode font, worked out with CDialogUnits, and it is filled with a flat (214, 221, 229) background. It has no buttons, so it only reserves space. I am putting a real view, CSyncBottomView, into that slot in the layout. The bar itself then owns its sizing font and styling, so the frame no longer needs kBottomBarUnits or the DialogUnits include. I expect those details to move into the view, but I still need to check that the bar keeps roughly the same height.

For wiring, "Add" is purely a frame concern. I connect AddClicked straight to m_desktopPane->OnAddFiles(), which means it works even when the device pane has focus. "Email" needs the session, and only the application object holds that. So the app connects EmailClicked and opens CEmailDlg with the frame as parent. That means the frame must expose GetBottomBar() in place of BottomBarPlace(), and the header's member has to change to match.

The tests should pin down three things. The bar still spans the full width of the central widget under the splitter. Clicking Add while pane 1 is active opens exactly one file dialog and queues the chosen file. Clicking Email shows a modal CEmailDlg whose parent is the frame.